When a DXF layer is saved back over its file, any shape that was edited has its whole entity written anew, and the groups it held are lost. Only the groups the edit actually changed should be rewritten, so that drawings survive editing faithfully.

To change only the groups an edit touched, the writer has to compare the edited shape with the shape as it was last read or saved. The base layer already keeps such a copy in `revertCopies_` for every stored UID edited since. That map is what `IsStoredUnedited` consults, but only to test whether a UID is present. Format layers have no way to reach the copy itself. I'd rather add a small protected accessor, `StoredCopy(uid)`, next to `IsStoredUnedited` than let format code reach into the map or keep a second copy of its own.

The accessor returns nullptr when the shape is unedited, new, or has no stored shape. Callers then fall back to copying the entity unchanged or writing it whole. The copy is owned by the map, so callers must not hold the pointer past a save or a revert.

On the DXF side, the writer diffs values and vertices against this copy. The edit tests now expect zero entities written anew for value and vertex edits. They should also pin down that a vertex moved or a label with special characters changes just its own groups.